The alarm monitor treats 65535 as a real temperature. The pyrometer sends that value when nothing is in its sight, so it can raise or clear a high/low alarm even though no temperature was measured. Alarm changes are also stamped with the moment they are judged, not the moment the value was read. That time is wanted, so that alarm times match the recorded readings.

At present, AlarmMonitor::reading skips only stale values. Any fresh value, 65535 included, becomes lastValue_ and is judged against the limits. That value is above any sensible upper limit, so aiming the pyrometer at nothing raises High, and aiming it back clears the alarm. I want 65535 handled the way a stale value is: nothing changes, and an existing alarm lasts until a real temperature says otherwise. That way it also stays out of lastValue_, which setLimits passes on to changeTo. I'll compare against the named constant ReadingSample::nothingInSight so the number isn't written out again here, and I'll add a sentence to the class comment saying that 65535 is no temperature.

For the time, changeTo stamps every change with clock_.now(). The reading loop now sends a ReadingSample that carries its wall time, so reading and changeTo each take an optional QDateTime. When the caller passes none, the stamp falls back to the clock, which keeps setLimits and reset unchanged. AlarmWatch passes sample.wall through. Tests should check that 65535 neither raises nor clears an alarm, and that a given time ends up in the AlarmChange.